Member variable names in the codebase follow no single convention. Some classes use an m_ prefix (m_Width), others a trailing underscore (db_, rc_). All of them should use one camel-case "m" prefix style, such as mWidth, so the code reads consistently and new code has a clear rule. Behaviour must not change.

TGridTexture wraps a device texture together with a width and height. It stores them in m_Texture, m_Width and m_Height, and five of its overrides return those fields: GetWidth, GetHeight, GetDeviceTexture, GetDeviceWidth and GetDeviceHeight. The same m_ style appears in TPixelImage and TFramework. The sqlite query and prefs classes use trailing underscores instead. I am settling on mName, with no underscore, everywhere. For this class that means renaming the three private fields and every use of them, in the constructor's initializer list and in the accessors. The fields are private and the class is local to this file, so nothing outside it refers to them.

This is a pure rename. Lock still returns false, IsRenderTarget still returns false, and the device size still equals the logical size. I keep the member order the same so the initializer list still matches the declaration order and no reorder warnings appear. Other classes need the same treatment in their own files. A clean build is the main check, and the existing rendering tests should pass unchanged.